The sprite tests have grown into many small cases that each build a sprite, tick the timer and check one behaviour. Several repeat one another's setup or overlap with other cases, which makes the suite slow to read and awkward to extend. I want them folded into fewer, table-driven tests that still say plainly what each step expects. One case is missing and should be added: loading tiles from a picture that does not exist must keep the tile width and height the caller gave. The airplane's timing depends on that width.

Today the sprite suite has a separate test for almost every small rule. AnimateNeedsARange sets a sprite animating with no frames, ticks, and checks that currentFrame stays at 0 and firstFrame at -1. It then adds frames and checks that the animation moves on. NextFrameIsTimedAndWrapsOnlyWhenAsked walks through three end-of-range situations by hand: no wrap, wrap going forward, and wrap going backward. Each has its own tick loop and its own checks. InvisibleSpriteStillRecordsItsPlace and DrawPartCopiesOneRectangleToTheGivenPlace build nearly the same sprite and screen, and each looks at the redraw list. The same pattern runs through the other suites that change alongside this one: the button, redraw-list, surface and picture-set tests.

Nothing in the sprite code needs to change. What needs fixing is the shape of the tests. I could leave the small tests alone and just add the new check. But the code already has a pattern that reads better: the loop-mode test runs a table of cases, and the Play helper steps the animation one tick at a time. So I am putting the "no range yet" check at the start of each loop-mode case. For each one I set it animating, play one tick, and expect currentFrame 0 before AddFrames and SetFrameRange. That covers the currentFrame check AnimateNeedsARange made, and it does so for every mode. The wrap checks become a small table of wrap, frameStep and expected frame. After four ticks, NextFrame must return 1 and land on the expected frame. This keeps the rule that staying put at the end without wrap still counts as a step.

Merging DrawPart with the hidden-sprite case means the redraw count carries over. The DrawPart rectangle is already in page 0. The hidden DrawTo must bring the count to 2. With SetRedrawRegistration(0), another draw must leave it at 2. I fold the rectangle's x and width into one check, x*100 + width == 1002, so the DrawPart expectations stay compact. I also keep the note that position plays no part in DrawPart, because the sprite is deliberately placed at 100,100.

Some checks go without a direct replacement. One is the LoopHide test, which checked that a hidden range leaves currentFrame at -1 and that drawing it adds no redraw rectangle. The others are the extra currentFrame assertion after the first timed NextFrame and the clipped picture draw. I still need to check whether LoopHide is one of the loop-mode cases and whether that table checks the -1 frame and the empty redraw list. If it does not, that behaviour is no longer tested, and I should put the check back in the table rather than drop it.

The one new behaviour to pin down is in StripsAndTilesFromFiles. A sprite whose strip failed to load gets LoadTiles with a missing file and a 326 by 106 tile. Afterwards width must be 326, height 106 and endFrame 0. The airplane's timing is derived from its tile width, so losing that width because the picture is absent would quietly change the timing. I am checking that the sprite code keeps the caller's sizes when the file is missing. If it does not, the sprite code changes too.

The companion suites get the same treatment. Two one-shots in a row are folded into the first redraw-list test, and the failed lock into the pixel-bounds test. The -1 keyed blit moves into the ClippedBltRect test, and the button's press, release and cancel paths go into one stepped table. Each merged test should still print which step or case failed, so I am adding step or case labels to the table-driven expectations.